Several stream tests need to hold the first report delivery open while the main thread does something, such as destroying the stream or starting a build. Each test writes its own copy of that blocking callback and its gate state. The threading tests share a file-local latch, and the lifetime test builds the same thing from promises and futures. The copies are identical, or nearly so, and they drift apart. I want one shared helper that every stream test can use, so the pattern is defined once and behaves the same way everywhere.

Right now the threading test file defines a one-shot `Latch` in its anonymous namespace. Two tests, `ARetiringStreamUsesItsGraphUntilItIsGone` and `DestroyDuringADelivery`, each declare a local `Gate` struct holding an `entered` and a `release` latch plus an atomic call counter. Each also has a captureless lambda that destroys the output dataset. If the counter was zero, the lambda opens `entered` and waits on `release`. The lifetime test in another file does the same thing using a `std::promise` and a `std::shared_future`. That is three copies of one idea, and two different mechanisms.

The fix is to move `Latch` into the shared test header and put a `DeliveryGate` struct next to it. The struct has the same fields and a static `callback` with the report-callback signature. That callback can be passed directly to `nyrtSubscribeStreamReport` with the gate as user data. I am choosing a static member over a free lambda because a lambda inside a struct would still have to be repeated or stored. A static function is a plain function pointer that matches the C-style subscription.

I am standardising on the latch rather than the promise version. A promise's `set_value` throws if it is called twice, and a promise-based gate needs the extra shared future. The latch also has no mixed `get_future` calls. The header now needs `<atomic>` and `<condition_variable>`. `<mutex>` is probably already pulled in, but I should check. The threading file has to drop its local `Latch`, or it will clash with the header's definition. The lifetime test changes `get_future().wait()` to `entered.wait()` and `set_value()` to `release.open()`. The behaviour stays the same: only the first delivery blocks, because `calls++ == 0` is checked atomically, and later reports still destroy their output and pass straight through.

This is a test refactor, so the existing tests are the check. They should still pass with the same assertions. In particular, `gate.calls` should stay at 1 while the delivery is held, and the destroyer thread should join only after `release.open()`. I should build every file that includes the header to make sure nothing else defined its own `Latch` or `DeliveryGate` in a way that now collides.